Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps sit in odd places, and a few statements are split even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and probably trips any format check. I want the navigation tests, and the other test files touched alongside them, to match the formatter's output exactly. The test data, assertions and messages must stay the same.

The navigation test file has data-driven tests whose rows are built as long stream chains: a row name, then string literals such as "Intro" and "Command1", then integers and booleans. There is also a QVERIFY2 call whose message argument, a QStringLiteral with three chained arg calls, makes its line too long. When the formatter runs over this file, it rewrites these spots. The file has drifted from the configured style, probably because these lines were written by hand and never passed through the tool.

I am taking the formatter's output as it stands rather than adjusting the layout by hand. One part of that output looks odd. In a stream chain where one string literal directly follows another, clang-format always breaks between them. So rows in exitConfirmation_data split after "Intro" or "Example" and line the next operand up under the first stream operator. In introLabelsWrapInsideTheirWidths_data, the phrase column moves to its own aligned line. Hand-tidying these into something prettier would only be undone the next time the formatter runs. For the long QVERIFY2, the formatter breaks straight after the opening parenthesis and indents the condition and the qPrintable message as separate arguments. I accept that as well.

The same tidy-up applies across the other test files, and it runs in both directions. Over-long lines get wrapped, such as the toolkit::button call, the QStringLiteral where strings, the drag shot row and the pdftoppm argument list. Statements that now fit get joined, such as the finitePoint return and the message-box handler lambda. In the screen-windows data, the adjacent-literal rule splits each row after its screen name, so it looks the same as the navigation rows. Nothing beyond whitespace and line breaks should change. Data tags, literal values, column order and assertion messages all stay byte for byte the same, including row names I might otherwise want to touch.

No new test is needed, because behaviour cannot change. What I should confirm is that every data-driven test still yields the same rows with the same tags, and that the suite compiles and passes as before. Running the formatter again over the edited files should report no further differences. That second run is what pins the change down.